From Python there is no way to choose or inspect the instruction set the Monte Carlo kernels run on. The C++ library and the command line (`--simd`, KESTREL_SIMD) can already do this. Python users should be able to restrict the kernels to auto, avx512, avx2, sse4 or baseline, and see what is in force, what the kernels actually dispatch to, and what this machine supports. That lets them benchmark or reproduce runs across targets, knowing values stay bit-identical.

Today the Python `random_sample` submodule exposes paths, seed, threads, draws and reset. It has nothing for the instruction set, even though random_sample now declares `Simd`, `simd_name`, `parse_simd`, `supported_simd`, `set_simd`, `simd` and `dispatched_simd`. I'll bind these thinly, next to the `draws` binding and in the same style. The binding should not keep its own name table or its own error text. `set_simd` therefore takes a string and passes it through `parse_simd`. `parse_simd` and `set_simd` already raise ValueError for an unknown name or one the machine lacks, so Python gets the same messages the CLI gives. `simd`, `dispatched_simd` and `supported_simd` return names through `simd_name`, so automatic reads "auto" just as KESTREL_SIMD spells it. `supported_simd` becomes a list of strings, best first.

The edge cases are that `simd()` itself raises when KESTREL_SIMD is bad, and that `set_simd` is not allowed while a simulation runs. `dispatched_simd` never returns "auto". A Python test should check three things. Every name in `supported_simd()` round-trips through `set_simd` and `simd`, and `dispatched_simd` then matches it. An unknown name raises ValueError. `reset` returns the setting to auto or to KESTREL_SIMD's choice. Whether the `reset` docstring should mention the instruction set still needs a look.